The tostring test for element bindings checks its output with std::regex. This pulls a heavy dependency into a small test and is probably slow or fragile to build on some toolchains. The test should check the same thing without regex: "Object " followed by exactly sixteen upper-case hex digits. Its coverage and failure messages should stay the same.

Today TostringNamesTheObjectByItsAddress builds a std::regex "Object [0-9A-F]{16}" and runs regex_match on the text of each of T.a, T.b, root, T.timer and T.animator. That is the only reason the test includes the regex header. For a pattern this simple, a regex is more than the check needs. A plain string check is easier to read and avoids std::regex's cost and its varying quality across standard libraries.

I plan a small helper in the anonymous namespace that mirrors regex_match exactly. The whole text must be the prefix length plus 16. The text must begin with "Object ". Every character after the prefix must come from "0123456789ABCDEF", which I check with find_first_not_of starting at the prefix size. Lower-case hex, a shorter or longer address, or trailing text must all fail, just as the full-match regex does. The loop and the streamed diagnostic that prints the object name and its text stay as they are. So do the inequality checks between distinct objects and the check that the same object reached twice reads the same. Once the regex include goes, the test should still build, since string is already included.